Result codes are scattered as bare numbers across the PELLAX code. The same value, such as 10005, means different things in different classes, and codes like -3 or -4 are redefined locally in several files. We want one shared set of named result codes so that callers and maintainers can tell what each return value means.

The extension message header declares kShortEntry as a literal 10010 next to its one-line meaning. Elsewhere the same habit repeats. The context manager, the byte stream, the message header manager and the client session each define 10001 or 10005 on their own. The server session and client object both define kInvalidArgument as -4, and several places return a raw -1 or -3. Because nothing ties these copies together, two classes can drift apart on what 10005 means. CPellaxMessageHeader::kShortFrame is an alias of kShortEntry, so the header it lives in is the anchor for the short-frame code. I am moving all of these onto the shared frame/ResultCodes.h names.

Here I only include that header and point kShortEntry at kResultShortEntry. I keep kShortEntry as a class constant so that kShortFrame and any other users still compile unchanged. The value must stay 10010 unless every caller is checked, so a test should pin kShortEntry == kShortFrame == kResultShortEntry, and check that a truncated entry still decodes to that code. The allocation-failure path in Decode returns PELLAX_E_NO_RESOURCE, which should equal kNoMemory.